Whole numbers such as sample counts, stopped-at line numbers, ΔN in the statistics box and sample-number labels are grouped with thousands separators by separate copies of the same formatting in different files. One copy rounds to the nearest whole number and another does not, so the same figure could be shown differently from place to place. These numbers should be formatted one way everywhere. The call that clears a pane's markers when a new log loads should also get a name that matches what it forgets.

Right now this file has its own Grouped(long long) that passes the value straight to FormatNumber with "#,##0". The statistics code has its own Grouped(double) that rounds with std::nearbyint first. SampleNumberText does the same rounding inline. That is three copies of one rule, and they already differ in whether they round. I'll put one helper, GroupedWholeNumber(long double), next to FormatNumber. It rounds with std::nearbyint and formats with "#,##0", and its header comment gives "34,664" as the example. Then I'll drop both local Grouped functions. NoteStoppedEarly and ShowPaneLogs here, StatisticsLines, and SampleNumberText all call the shared helper.

I'm taking long double, not an integer type, because the callers pass int point counts, the line number held in stop.Line, differences of marker samples, and X values, and one floating parameter takes all of them. For whole values std::nearbyint changes nothing. For fractional X values it rounds under the current rounding mode, which by default sends ties to even, so 2.5 becomes "2". Large integers may lose precision where long double is no wider than double, but line numbers and sample counts should be far below that point. The separator comes from FormatNumber, so it follows the locale just as before.

Separately, ForgetMarkersOf becomes ForgetMeasuresOf. Its new declaration comment says it forgets the pane's markers and its kept statistics because the pane's log changed. LoadLog's call and the definition must change with it. I still need to check that the body really clears the kept statistics and not only the markers. Tests should pin down the helper's output: whole values grouped ("34,664"), ties rounding to even, zero, and a negative value. They should also check that the tooltip and the stopped-early details text come out the same as before for whole counts.